When an update is applied, the app should be marked as being updated from the first step that can touch disk or fail. Today, setting up the rollback location comes before that mark, so failure there goes unrecorded. The mark should come first.

In copyUpdateFolder, after the early return when the update folder is missing, the code resolves appFolder and then does rollback setup. It calls getRollbackParent, picks a random name with fs::unique_path, and arranges deleteRollbackFolder so an empty per-run folder is removed while the shared parent stays. Only after that does it call startApplying(appFolder). The comment about the shared folder staying suggests getRollbackParent can create a directory. If it or unique_path throws, the apply has already done something without being marked as started, and whatever startApplying records or guards is bypassed.

The fix is to call startApplying right after appFolder is known, ahead of all rollback preparation. The missing-folder early return still comes first, so a no-op run is never marked. I need to check that startApplying does not depend on rollback state. A test should fail getRollbackParent on purpose and confirm the applying state was still entered.